The game has no autosave. The player loses progress unless they save by hand into a numbered slot. Wanted: automatic saves kept in a few rotating sets beside the numbered ones, never overwriting a player's slot, and loadable from the load screen. An autosave must be as all-or-nothing as a manual save. Its failure is reported to the player, but not through the save routine's own message box.

Today save_rtn records the career history, builds the player, doll, logic and history files for svNum, and writes them as one transaction. It shows a message box itself whenever something fails. The file names come from std::to_string(n), so only numbered sets exist. The history file's name lives in the career history code, away from its siblings. An autosaver needs the same transactional write, plus its own extra file for the rotation record (Autosave.ini in the tests). It also has to report failures its own way. So I am splitting the write into a const writeSet that takes extra name/bytes pairs and fills a WriteProblem with a head and a detail. save_rtn stays a thin wrapper that joins the two into the old message.

For the names, autosave k travels as the number -k and maps to "A" + k. The player types 0 to 32767, so no typed number can produce that name. The conversion goes through long before negating. Player, doll, logic, history and transactionName all go through the same key, and historyFile moves here so every name shares it. The fault-injection scenarios should cover two cases: an autosave into a free set beside a numbered save, and an autosave over the oldest of three. In both, only the autosave set being written may change, and it must change wholly. The range of fault steps grows to match.